The I/O runtime picks its worker count from the machine's core count (between two and four). On bigger machines, the extra workers mostly add latency: each step of a call is more likely to wake a sleeping thread than to land on a running one. I want a small fixed count that behaves the same everywhere. I also want the worker threads to be recognisable by name in debuggers and profilers.

Today the Runtime constructor reads std::thread::hardware_concurrency, floors it at one, and clamps it into the range 2 to 4 to get `workers`. It then starts that many detached threads running `context.run()`. A call moves between gRPC's threads, its strands on this io_context, and the `completions` pool. So with more idle workers, each handoff tends to wake a parked thread instead of reaching one that is already spinning. Nothing that runs on a worker blocks, so more workers buy parallelism only at the cost of wake-ups. Two workers still let one operation's conversion overlap with another's network completion. I'll make the count a fixed constant of 2, with a comment explaining why. With the clamp gone, `<algorithm>` can be dropped.

While in the thread lambda, I'll call pthread_setname_np with "vorn-io", which fits within Linux's 16-byte name limit. The `completions` pool stays at 2 and keeps its default thread names. A test should check that exactly two threads named vorn-io exist after the runtime starts, whatever the core count.